The scripted dialog double used in tests can only answer a printer set-up with "accepted" or "cancelled". It cannot act as a user who picks printing to a PDF file and names it. It also does not record which output file the printer had when the set-up opened. That blocks tests of printing after a failed print, where the user switches to a file and tries again.

Today ScriptedDialogs keeps a deque of bools in m_printers. printerSetup ignores the QPrinter it is given, records a "printer" box with no text, pops the next bool and returns it. A scripted answer therefore never touches the printer. A test can still set the output file itself beforehand. What it cannot do is check that the program's own printer dialog step leads to a working PDF print, or see which file the printer pointed to when the dialog came up.

I'll turn the queue into callables that take the QPrinter and return whether it was accepted. answerPrinter(bool) wraps its value in such a callable. The new answerPrinterFile(pdf) clears the printer name, sets PdfFormat and the file name, and accepts, the way Qt's printer dialog would set it. Keeping one queue instead of two keeps the answers in order. printerSetup records printer.outputFileName() as the box's text, so I'll document that meaning on RecordedBox::text. Tests should pin down that after a print fails, the user choosing a file in the set-up makes printing succeed. A PDF read back from that file confirms it.